In the report list control, a pinned column is currently locked in place. Its title cannot be dragged, and no other title can be dropped onto it. In the market grid this means the badge columns stay put when, say, 현재가 is dragged to the front. Users expect a pin to fix only a column's width. The column's title should move and accept drops like any other, and the parent should be told of the reorder, while the pinned column's divider keeps refusing a resize drag.

Right now the header drag treats a pinned column as immovable both ways. Starting a drag on its title does nothing, and releasing another title over it is rejected. The column order stays the identity and no order change reaches the parent. The pin is probably one flag serving two meanings, fixed width and fixed place. Only the width meaning is wanted. So I plan to stop the reorder path from consulting the pin and leave the divider hit-test and width drag exactly as they are. The alternative would be a second kind of pin for position. Nothing asks for that, and it would make the grid's layout handling more complicated.

A few cases need care. Dropping column 2 onto the pinned column 0 should give the order 2, 0, 1, 3, and so on. Column 0's cell then starts at 70 and keeps its 110 width. Dragging that column from its new place (70..180) onto column 4 (320..390) should give 2, 1, 3, 4, 0, 5, and so on, with its left edge at 280. The parent must see both moves as (2,0) and (0,4). Releasing over another title must still produce no title click. In the grid, the badge columns now shift one place right along with the others. The saved IORDER values follow from that, which matters for the layout file.

The list test should pin down both reorders, the exact orders, the cell x positions and the order-change pairs. It should also press on the pinned column's right divider and drag 40 pixels. The width must stay at 110 and no width change may be reported, so that the width half of the pin is still enforced.